In the NTC spectrum window, a search (coordinates, region, province, municipality, island) or Enter in VR updates the boxes and the table, but the screen keeps showing the old site's values until the window is resized. Also, when the seismic grid cannot be read, OK should be disabled with a tooltip explaining why.

Right now ScriveControlli blocks signals on every QObject that findChildren returns. That includes the objects inside the widgets, such as a line edit's text machinery and the table's model. Those inner objects are what tell the widgets to repaint, so the new values land in the widgets but nothing asks for a repaint. I only want to stop the controls' own change signals from echoing back into the logic. So I am adding a private Controlli() that lists the control widgets: the txtNTC boxes, the combos, the grid, the option buttons and the coordinate and municipality boxes, with null entries dropped. I block exactly those.

Keeping the OK buttons in cmdOK_ lets ScriveControlli set OK's enabled state and tooltip from c.okAbilitato. closeEvent should then return Rejected when logica_.Annullato is set. The test should count paint events on the boxes and the grid viewport after each kind of search, and check that the screen grab matches what the window paints now.